When the program is installed somewhere the user can write, such as ~/.local/bin, it treats that folder as its own and writes opts.ini and last.dat next to the executable. Settings should go beside the executable only when it runs from its build folder or an unpacked copy. Every other install should keep them in ~/.config/aimlvorrel, with no organisation folder above it. That folder, and any folders made above it, should be private to the user (0700) whatever the umask. Otherwise an ordinary user install leaves clutter in a bin folder and settings in an unexpected place.

Today settingsFile() passes QFileInfo(dir).isWritable() to settingsFolder(), which keeps the program folder whenever that flag is true or the configuration folder is empty. Writability is the wrong test. A user-level install in ~/.local/bin is just as writable as a build folder, so it ends up collecting opts.ini and last.dat. When the configuration folder is used, QDir().mkpath creates it with whatever the umask allows, usually not 0700.

What really marks a build folder or an unpacked copy is that the program's own files sit beside the executable, and an installed bin folder holds none. So I'll test for template.dat in the program folder, and also require that the folder is writable. A copy that has its files but may not be written still falls back to the configuration folder. The writable flag then no longer needs to be a parameter, so settingsFolder() takes only the two folders, and its callers and the header comment change to match. An empty configuration folder still means the program folder. The override directory used by tests is checked first in settingsFile() and keeps its current behaviour. I'll also name the application through one helper that sets the application name and clears the organisation name. Main and the window mode both call it, so AppConfigLocation comes out as ~/.config/aimlvorrel whatever any organisation name might otherwise be.

In place of mkpath I'll walk the cleaned path one slash at a time and call mkdir with 0700 on each part. I chmod a part only when mkdir actually made it, because the umask can strip bits and I don't want to touch existing parents. The last folder may already exist with looser bits. I lstat it and chmod to 0700 only when it is a real directory, not a link, owned by the effective user, and not already 0700. The search for slashes starts at index 1 so the root is skipped.

The pure folder test should build a temporary prefix and check four cases: a writable bin with template.dat is chosen; a bin without it, or one that is not writable, gives the configuration folder; an empty configuration folder gives the program folder. A second test should run a copied executable with HOME pointed at a scratch folder and XDG_CONFIG_HOME removed. It should assert that settings land in .config/aimlvorrel, and use a mode helper to check the folder is 0700.